A running timing run can't hold a note or an unanswered absence (nobody at the machine, or the machine asleep). If the program crashes, that state is lost. The run journal should keep the note, the minutes counted before a taken-out absence, and the pending absence, so they survive a crash intact.

Today TimingRun::operator== compares only row, name, bisher, TaktRund, SumRund, minzaehler, startTime and lastTick. The run is growing a note, a countedBefore count and an optional absence. Two runs that differ only in those would still compare equal. The run journal tests rely on comparing a parsed journal with the run that was written. So with the old operator, a version 2 journal could drop the note or the absence and the round trip would still pass. That makes the new fields untested in exactly the crash path they exist for.

I give Absence its own operator==, defined out of line, since the header declares it. It compares every field: beginMs, endMs, awayMs, sleptMs, counterAtBegin and away. TimingRun's operator then adds note, countedBefore and absence. Comparing the std::optional directly handles both the empty and the filled case. The tests should show three things. First, a sample run with a note and an unanswered absence parses back equal. Second, a run still away, with away true, round-trips. Third, a plain run with no note, no part before and no absence round-trips too.